Setting the next serial by hand still accepts numbers the numbering has already passed. This happens when the counter was written anew below the centre's stored tests, and for numbers past the 999999 wrap. Only numbers after the last serial given, in its own round, should be accepted, so a serial is never given twice.

Today `nextCanBeSet` first accepts the number the page offers. For any other number it asks `firstStoredAfter(prefix, last)` for the first stored serial after `last` in counting order, wrapping from 999999 to 000000. It then accepts anything that lies before that serial. That bound is wrong in two cases. If the counter stands at 100 but the centre's tests hold 200 to 500, the bound is 200, so 150 passes even though the real last given is 500. And when no serial follows before the wrap, numbers below `last` on the far side count as free, although they belong to an earlier part of the same round. So the question to ask is not "what comes next after `last`". It is "what is the highest given in this round".

I am replacing the declaration with `highestStoredSerial` and `lowestStoredSerial`, one indexed read each. The numbering's real position is decided as follows:
- If any stored serial lies at or below `last`, the stored ones above it are another round's, and `last` stands.
- If none does, the counter was written anew under the tests, and the highest stored serial is the last given.
- With nothing stored, any number passes.

`firstStoredAfter` is probably still used inside the store, so it moves into its local namespace. `furthestStoredBefore` with `end` -1 should stop at 999999 rather than go all the way round. Tests should cover the counter written below stored tests, a previous round above the counter, the empty store, and the offered number at the wrap.